Several test sources no longer match what the project's formatter produces. A few assertions and brace initialisers are wrapped differently from the formatter's output, and some lines run past the line-length limit. The magic specimens tests, the interpretation tests, the interpretation panel test and a benchmark are affected. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and any formatting check flags these files. I want these files brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

In the magic specimens tests, some statements are wrapped in a way the formatter would not choose. One EXPECT_NE opens its parentheses on one line and puts the text.find call alone on the next, though the call fits after the macro name. Elsewhere the opposite happens: the find call stays on the first line and std::string::npos is pushed onto its own line, where the formatter prefers to break right after the opening parenthesis and keep both arguments together. The InterpretedComponent initialiser for the vector-mean test breaks before Coordinates::Specimen, but that argument still fits on the first line, so the break belongs after it. The other files show the same drift. Some lines run past the limit, such as the Free-fit initialisers in the interpretation tests, the QFile::copy and prompts.questions assertions, and the range-for over frame strings. In the benchmark, the nested components initialiser is laid out differently from what the formatter wants.

The cause is most likely that these lines were edited by hand, or under a different formatter setup, and nobody reformatted them afterward. I see two ways to fix this. I could tweak the formatter configuration until it accepts the current layout, or I could simply rerun the formatter over the affected test files. Changing the configuration would reflow code across the whole project to excuse a handful of lines, so I will reformat only these files and leave the settings alone.

I have to be careful that only whitespace and line breaks move. The string literals, such as the tab-separated expected rows, the "pmagpy-4.2.106" software tag and the "already exists. Replace it?" prompt text, must stay byte-for-byte the same. The streamed `<< out.str()` and `<< text` diagnostics must stay attached to their assertions. The argument order in every InterpretedComponent initialiser must not change. I will also check that the benchmark's nested initialiser still builds the same two components, LT as a Free fit and HT as an Anchored fit, with the same step indices.

No new test is needed, because behaviour does not change. What proves the work is that the suites and the benchmark still build and all tests pass as before, and that running the formatter over these files again leaves them untouched. If the project has a formatting check, it should come back clean for these files.